Several single-line if and while statements in the file-reading and MIME classification helpers put their bodies on the same line without braces. The project's brace style should be followed consistently so the code reads uniformly and future edits don't introduce dangling-statement mistakes. Behavior must not change.

In the vuk::mcp namespace, readWholeFile rejects paths containing a NUL character. It opens the file with fopen in "rb" mode, held by a unique_ptr whose deleter is fclose. It appends reads of up to 8192 bytes into out and returns false if ferror is set. sentAsBlob returns false for an empty MIME type, for one starting with "text/", or for one containing "json", "xml" or "javascript", and true otherwise. Each early return and the fread loop body are written as brace-less one-liners, which is what the style requirement targets.

I'm only wrapping each of these bodies in braces on their own lines. Every condition, the buffer size and the return values stay exactly as they are. I could reflow the fread loop or merge the MIME checks, but that would mix a behavioral risk into a purely stylistic edit, so I leave the logic alone. Other files may need the same treatment, which still needs a look. Existing tests for NUL paths, missing files and the MIME classifications should pass unchanged.